A clerk can paste text from a binary source, such as a document carrying NUL or other control bytes, into a credit page field like the payment reason. If that text reaches a save, PostgreSQL cannot take a NUL, and SQLite stores characters no screen ever shows. Pasting should quietly drop the control characters. If such text still reaches the save some other way, the program should show its own saving-document error naming the control-character problem and store nothing in any table.

This window test file already checks that store failures reach the clerk as "error: " plus the operation's text and the store's own text. What it lacks is a check that control characters are handled at both layers. The first layer is the edit, which should filter a Ctrl+V paste. The second is the store, which should refuse the text with DbTextHasControlChar before anything is written. The store-level refusal and the edit filtering probably live in other files and still need a look. Here I only want to pin down how the user sees it end to end.

The test opens the main window, presses F3 for a credit page and fills it. It then pastes "Наем", a NUL, "за май" and a \x01 through PasteInto with Ctrl+V, and expects "Наемза май" back. Both control characters go, and nothing takes their place. To exercise the store refusal, it puts the same text in with setText, which bypasses paste filtering the way program-set text would. Then it presses F10.

The expected message is exactly one entry: "error: ", then ResStr(OpSavingDocument), then ": ", then ResStr(DbTextHasControlChar). I also compare row counts in MASTER_RECORDS, DETAIL_RECORDS, PAYMENT_AGENTS and BANK_ACCOUNTS before and after the save, so a partial write of parties or bank accounts would be caught. Comparing before and after rather than against zero keeps the test valid if FillCreditPage or the fixture leaves rows behind. I need PasteTestTools.h for PasteInto and StoreTestTools.h for StoredCount.